The JSON that `--show-metadata --json` prints is hard for scripts to use. Segment markers come out as bare hex bytes, such as "E1", instead of names like "APP1" or "COM". A tag's "value" is only the library's display text ("Rotated 180°"), never the stored number or string. "type" and "origin" are bare integers. No version field marks the layout. A path that cannot be read appears only as a line on stderr, so the array no longer has one entry per path.

Wanted: readable marker and type names, and the stored value next to the display text. Every object should carry a schema version. Every path should get an object, and an unreadable one should carry a machine-readable reason.

Today ReportJson writes each segment's marker with Hex(s.marker, 2). Each tag's "value" is t.value, the library's rendered text. "type" is t.valueType and "origin" is t.origin, both raw ints. In ShowMetadata, a path that is not a regular file gets "no such file" on stderr and is skipped. A path over maxInputBytes gets the InputTooLargeText message and is also skipped. Neither writes anything into the JSON array. So a consumer zipping the array against its inputs goes out of step, and it cannot tell "not found" from "a directory" from "too big".

For markers I want the conventional JPEG names. APP0–APP15 cover 0xE0–0xEF, with COM, DQT, DHT, DRI and DAC as specials. The rest of 0xC0–0xCF becomes SOFn. DHT (0xC4) and DAC (0xCC) sit inside that range, so the switch must run before the range check. Anything else falls back to "FF" plus the hex byte, so the name is never empty.

Type codes 1 to 12 map to the TIFF names. Anything outside that range becomes null. That matters because ReportTag now documents valueType 0 as a value the library made itself. "origin" becomes "exif" or "maker-note" instead of 0/1.

The value split is the main point. The reader now fills ReportTag.numbers, one entry per component, or storedText for ASCII values. I serialise storedText as a string. A single number is a scalar and several are an array. Empty is null, which covers undefined data, library-made values and maker-note numbers that the reader leaves out because of byte-order doubts. Whole doubles go out as int64 so a count reads 3, not 3.0. The old display string stays available under "text". I am keeping both fields rather than replacing one, because the display form is still useful to people and existing readers of the text will have to move to the new key anyway.

Each object gets "schema": 1 from a single constant, so a later reshape can be detected. The error entries carry it too, so a consumer can check the version before branching on "code".

For the unreadable paths I use std::filesystem::status with an error_code instead of is_regular_file. That lets me tell apart not_found, a real error (ec set, reported with ec.message()), a directory, and some other non-regular type. not_found is checked before ec because status reports that case both ways. A shared lambda still writes the stderr line and sets status = 1. In JSON mode it also writes {schema, path, code, error} and handles the comma and `first` bookkeeping. The codes are "not-found", "io-error", "not-regular" and "too-large". The directory message is "a folder, not a file". The file_size error path keeps its behaviour: if it fails, the code goes on to Read.

The tests should pin down several things. Markers should read "COM" and "APP1" rather than "FE" and "E1". Orientation should give value 3 with the text "Rotated 180°". ImageDescription should give its stored value with the real tab, while "text" keeps the library's ".". The tests should also check that "schema" appears, and that a missing path or a directory yields its own array entry with the right code while the exit status is 1.